In the compare window, a mistyped tolerance gives a message that names the command-line option, such as "选项 --tolerance（数值容差） 的值…". The person typing into the dialog never saw that option. Messages in the window should name the box by its label ("数值容差" or "相对容差") and still say which field and value are at fault. The window also forgets these rules between sessions. Tolerances, ignored columns and the text rules should be kept and come back exactly as they were. Tolerances should show as a person would type them: no exponent notation, and relative ones as percentages where that fits.

Today addToleranceText takes only the rules, the text and whether the tolerance is relative. It builds its messages from toleranceOptionName, so every message begins with "选项 --tolerance（数值容差） 的" or the relative form. That applies to the missing-field case ("在 = 前面缺少字段名") and to both parseToleranceValue failures ("不是数字" and "是负数"). namedFields also pairs each field with the option name. That is correct for the command line but wrong inside the dialog. The saved options list holds only five flags: text, formula, format, case and key.

I could rewrite the message text in the dialog after the fact, but that means matching on the wording and breaks as soon as a message changes. Instead I will thread the naming choice through. addToleranceText gets a naming argument that defaults to the option form, and CompareRules carries a naming member for messages built later, such as those from namedFields. A single function produces the start of each message. On the command line it keeps "选项 … 的"; in the window it becomes "“数值容差”里的", "“相对容差”里的" or "“不比较的列”里的". The wording of the rest of each message stays the same.

For keeping the rules, the plainest format is the text the boxes show. Tolerance texts are joined with "；" and read back through addToleranceText with the box naming. A stored text that no longer parses is dropped quietly. That only works if formatting a rule and parsing it again yields the very same double. The formatter has to give the default first (and only when it is non-zero), then each field as "字段=值", with no exponent. The hard values are 0.1+0.2, 16-digit integers, 1e-300, 1e300 and the subnormal 5e-324, which all need many digits in plain notation. Relative values go through the percent form, where parsing divides by 100. So the percent text has to be checked to read back exactly, or the plain number used where it would not. A field name that contains "=" also has to survive. It does, because the parser splits at the last "=".

The test should check several things. For both kinds, a bad value in the window names the right box in quotes, names the field and contains no "--". The missing-field message also contains no "--". For each value in that list, under both kinds, with a 0.02 default and an "a=b" field, the texts contain no 'e', their count is the number of values plus two, and they parse back into equal defaults and equal per-field entries in order. The expectation must be exact equality, not closeness. Two more checks: 0.005 and 工资=0.1 become "0.5%" and "工资=10%", and default rules give no texts.

The settings code also has to store spaces, width and byName as flags, plus the tolerance, relTolerance and ignored entries, alongside the existing flags.